The invoice editor keeps the draft invoice, its dirty flag and the current view inside the persisted model state, next to invoices and config. Editing-session details therefore mix with the stored data. Domain operations such as saving, setting dates and toggling installments reach into that shared state and set flags as a side effect. The editor's transient UI data should live apart from the model. The invoice form should read the draft and dirty flag from there, so that model logic stays pure and testable on plain values.

Today the form reads everything through app.state(). That covers the due-date field value, lineTotalText, summaryPanelContent, and renderInvoiceForm, which also copies state.draftDirty into screen.guardSent. Alongside this, the installment and save logic now takes the draft Json explicitly and no longer sets draftDirty; toggleInstallments, for example, drops that assignment. The draft, draftDirty, configDirty and view move to a UI-side holder reached through app.ui(). This file has to follow, or it would read fields that are no longer there.

The change here is mostly mechanical. Each read of draftInvoice or draftDirty goes through app.ui() instead. Model reads such as state.config and docCurrency(state, draft) keep using app.state(), because config and invoices are still model data. I am not passing the draft as a parameter into these render helpers. They are called from action handlers that patch ids in place, so keeping their signatures taking App& avoids touching every call site. The file's header comment also changes to name the new location.

Edge cases stay the same. When there is no draft object, renderInvoiceForm still falls back to renderInvoiceList. lineTotalText still returns empty for an out-of-range index. Setting guardSent has to read the same flag that markDirty now writes in the actions file, or the guard banner would get out of sync. Tests should check that rendering the form with a dirty ui draft sets guardSent true. They should also check that summary totals are computed from ui().draftInvoice with state.config.